A thread that polls a conduit in a loop cannot tell when the conduit has been woken. After a wake, every read fails at once until the conduit is reset, so such a reader spins. The upcoming talk session's threads need to detect this state and wait on something else instead.

Right now Wake makes every read and write on a conduit fail immediately until Reset, and it wakes blocked threads. That suits a reader that reads once and gives up. A looping reader, such as the talk send thread probably will be, gets an instant failure on each pass. It then probably cannot tell "woken" apart from an ordinary timeout or empty read, so it busy-loops. One option is to give ReadFrame a distinct result for the woken case. That would touch every implementer and every caller, so I would rather add a plain query to CIConduit. It returns false by default, so other conduits keep their current behaviour without edits. CBufferConduit answers from its atomic woken_ flag, which makes the query cheap and callable from any thread.

There is a race: a wake can land just after the check. It is harmless, because the next read fails and the loop checks again. I still need to confirm that Reset clears woken_, so that the contract "true from Wake until Reset" holds. Tests should pin down four cases: a fresh conduit reports false, the query turns true after Wake, it turns false again after Reset, and a Wake from another thread becomes visible to the polling reader.